The batch image download panel is the only run panel that still does its run's reporting by hand. It implements the run's row, progress, draining and end-of-run callbacks itself. It adapts the cloud-dump strip into an uploader and keeps its own masked-proxy and keyring code. The keyword, whole-site and article panels already share this work, and each now owns its settings record and passes it to its run. I want the batch panel to work the same way, with no change in what the user sees. That means one place to fix reporting and proxy bugs instead of a separate copy in this panel.

Today the batch panel inherits `RunningPanel` publicly and `BatchRunView` and `BatchUploader` privately. It holds a bare `BatchRun run` that reports back to the panel itself. In its private section it overrides `RunStarted`, `Draining`, `RunFinished(const BatchRunSummary&)`, `AddRow`, `SetRow`, `SetProgressCell` and `ShowProgress`. It also implements `UploadReady` and `Upload` by forwarding to `cloudPanel`. Next to those it keeps a `rg_DorvaneShiJianCeLiangLei elapsed_` for run timing, a `KeptSecret proxySecret_` and a `proxyPassword_` string, plus its own `ShowProxyMasked`. None of this differs in kind from what the other three panels needed. They now build a shared `RunView` from their start button, result list and title tip, and hand their run a `LiveSettings` record and, where it applies, `&cloudPanel` directly. The keyword and whole-site panels also use a shared proxy field keyed by the same keyring name they used before.

So the batch panel follows the same pattern. It owns a `LiveSettings<BatchSettings> settings` and builds the run from the settings, a view and `&cloudPanel`. The cloud panel then serves as the uploader itself, and the `Upload` and `UploadReady` forwarding goes away. The three proxy members collapse into one shared proxy field over `proxyBox`. It keeps the key "批量下载图片/代理", so passwords already in the keyring still resolve. The includes move with the files: run headers come from `runs/`, the cloud strip from `app/`, and the old `panel_frame`, `panel_run` and `proxy_secret` headers give way to the shared panel kit.

This panel can't use a plain shared view the way the others do, for two reasons. First, its captions depend on `actionWord_`, which reads "下载" or, once the cloud dump is set up, "上传". The others hard-code "开始采集" and "开始转存" in lambdas. Second, a run must stop the cloud-dump button from opening or closing the strip, and the run's end hands over failed lines for `showFailedLines` and `beep`. I'll therefore derive a small nested view from `RunView` that holds a reference to the panel. It overrides `RunStarted` to lock the strip toggle and `RunFinished(message, failedLines)` to show the failures. Its caption callbacks probably read the panel's action word through `StartCaption`. Forking the shared view, or keeping the panel as its own view, would bring back the duplication I am trying to remove.

Declaration order is the main hazard. The run's workers touch the settings record, the view and the cloud panel, so `run` has to be declared after all of them. That way its workers are joined before any of them is destroyed. The view also refers to the panel's controls, so it must come after those too. I'll say so next to the member, as the article panel does.

Several other pieces need checking. The panel's source file has to lose the old overrides and get its reads and writes of settings and proxy values rewired. Whatever used `elapsed_` presumably moves into the run or the shared view, and that needs a look. `BatchRun`'s constructor and `BatchSettings` have to take the new shape. I'll also check that the `RunView`-derived class can reach the panel's private `ToggleCloudPanel` and `ShowCloudState`; as a nested class it can.

Tests should cover the following. The start caption reads "开始下载" or "开始上传" according to the cloud setup, both before and after a run. The cloud-dump button does nothing while a run is active. Failed lines reach `showFailedLines` at the end of a run. A proxy password saved under the old key still unmasks. Closing the main window mid-run stops and joins the workers before the panel's members are torn down.